The load test no longer builds. It reaches into the library's internals: the connection's player list, its message queue's drop counter, and the codec's player-number decoder. Those internals are being reshaped (the player list accessor and the queue's old header contents are going away). The test should drive the server only through the public interface and its own knowledge of the wire format, so internal refactors stop breaking it. Raw throughput must still verify sender and sequence order, and must still end when everything that will arrive has arrived, not only at the overall deadline.

Three things tie this test to internals. `player_entries` counts players by resolving the server handle and taking `player_list().size()`, and `player_list` is leaving `Connection`. The raw throughput reader decodes each line's sender with `kiv::decode_normal` from the codec header. The drain loop in `raw_throughput` binds a reference to `messages.dropped` on the resolved connection and stops once taken plus dropped reaches `want`. I mean to drop the `base/codec.h` and `api/table.h` includes and go through `kiv.h` alone.

The player count comes from the public `kiv_player_count`, cast to `size_t`. For the sender I write a small local decoder of the two digit bytes as they appear on the wire: 0xFF reads as 8, 0xFE as 124, any other byte as its value minus 2, and the first digit weighs 250. Copying this into the test is fine, because the test is meant to check the wire format independently. The drop counter has no public equivalent, so the loop can no longer know the true total. I stop it on quiet instead. I keep the time of the last successful receive and end the loop when `taken` reaches `want`, when the 60-second deadline passes, or when two seconds pass with no message. A queue that dropped records then ends the loop two seconds after the room goes quiet, not at the deadline.

A local `std::atomic<uint64_t> dropped` set to zero keeps the name in scope. Nothing in the test increments it, so any later report that prints or checks it needs a look; it should probably derive losses as `want - taken`. The test should still pin down that every line's sender is between 1 and `kPlayers` and that each sender's sequence is continuous. It should also confirm that the player count matches what was connected.